The deferred-pages tests rely on state that the print set-up keeps for the whole process. One test checks the dialog's speed list by its item count, and that count depends on which tests ran first. The other test compares two windows that share a dialog the warm-up run has already filled. The tests should compare what the pages show and start each window from a fresh dialog.

Right now `TheWindowShowsFirstAndThePagesFollowWithTheLoadedValues` asserts that the `SpeedCombox` on `MainDialog::instance()` has exactly two entries. The print set-up's first run fills the dialog's lists once per process, so that count probably reflects test order and whether the fill already happened, not whether the deferred pages got the loaded values. I'd rather check that the dialog's `whiteColorSettingLabel` is hidden exactly when the window's `wcsetlabel` is hidden. That ties the dialog's state to what the window shows, and it holds whatever ran before.

In `BuiltLaterTheyShowWhatTheyShowBuiltAtOnce`, the warm-up `MainDlg first` lives for the whole test, and the singleton dialog keeps the lists that run filled. The two windows being compared are therefore not both built against a new dialog. I'll put the warm-up window in its own scope so it is destroyed first, then tear down the singleton so the next `instance()` call builds a fresh one. The order matters if `MainDlg`'s destructor still touches the dialog, so that teardown path and whether it leaves dangling pointers still need a look. The test should then show that both build orders produce the same visible state.